The workbook refusal reasons, such as not a workbook, encrypted, damaged, no sheet, or too much text, are fixed Chinese literals. They cannot be translated, so users running another language still see Chinese. These messages should go through the application's translation machinery like other user-facing text.

Today reasonNotWorkbook, reasonEncrypted, reasonDamaged, reasonNoSheet and reasonTextTooLong each return a QStringLiteral, so no translator ever sees them. The same strings are also duplicated in other places: the column store's textLimitReason and a BIFF reader's failureText. I want all of them to resolve through QCoreApplication::translate under one shared "workbook" context. That way identical source texts collapse into a single catalog entry, and the duplicates produce the same translation. I am using translate rather than tr() because these are free functions with no QObject, and an explicit context keeps the grouping stable no matter which file the text lives in. This file needs the QCoreApplication include.

In reasonTextTooLong, the argument substitution must come after translation, so the translated text keeps the %1 placeholder and the MB figure from (MaxTextChars * 2) >> 20 is still filled in. A test should check that with no translator installed, each reason still returns the exact Chinese text it does now. It should also check that the text-too-long message from this file matches ColumnStore::textLimitReason. The .ts extraction probably also needs a look.